The light-curve window now has to save its edited points and ask before discarding or overwriting them. The desktop layer cannot do either. It has no Yes/No question, and its open-file dialog only accepts files that already exist, so the user cannot type a new name to save under. Both are needed, and tests must be able to answer the question.

Today the desktop wrapper offers showMessage and chooseOpenFile, and chooseOpenFile always sets QFileDialog::ExistingFile. That forbids a name that does not exist yet, so the dialog is useless for saving. The curve window's new savefile probably reuses the same dialog, so I add a mustExist field to OpenDialog. It defaults to true, which leaves every existing caller unchanged. When it is false the dialog switches to AnyFile. I keep AcceptOpen, the default suffix and the filters as they are. A separate save routine would mostly duplicate that setup.

For confirmations I add a virtual askYesNo. It mirrors showMessage: a Question box with Yes and No, kept on top like the messages are. It returns true only on Yes, so closing the box counts as No. The fake desktop used in tests records each question and takes answers from a queue. It answers No when the queue is empty, so tests can pin down both branches and the exact caption and text asked.